When a named pipe, a folder or anything else that is not a regular file sits at the service pack's cabinet name or at the installed main program's name, the install says the file is missing, or that Tavrel must be installed first. Those messages are wrong and send the user looking for a file that is there. The install should refuse, name what it actually found at that path, and stop. It must not wait on a pipe or change anything.

`Install` checks two names before it writes anything. It builds `cabPath` from the installer folder and the cabinet name and tests it with `modCabLumavex::FileExists`. It then tests the main program under `appPath()` the same way. Both checks only ask whether a file exists. A pipe or a folder at either name probably fails that test, so the user gets "File … missing!" or "Tavrel software must be installed first!", which describes the wrong problem.

Before each of the two existence checks, I will add a small helper that calls `::stat` on the path, encoded with `QFile::encodeName`, and hands the mode to `notAFileKind`. If stat fails, meaning nothing is there, it returns empty, and the existing missing-file messages stay as they are. For a regular file, `notAFileKind` probably returns empty too, so that case also goes on unchanged. I use `stat` rather than `lstat` on purpose: a symlink to a real file is legitimate, and what matters is what the link points to. Stat never opens the path, so a pipe cannot block here. The refusal text comes from `notAFileRefusal` and the shared `aborted` line, so the wording matches the other refusals, which I still need to confirm. I will also hold the main program path in one `mainProgram` variable so both checks use the same string.

The cabinet reader also gets a non-blocking open and a regular-file check, for a pipe placed at the name after my check. The test should put a pipe at each of the two names in turn and pin down several things: the outcome fails, the text equals the pipe refusal plus the abort line, nothing waits on the pipe, and the folder snapshot is unchanged.